The test for pulls during oddly chunked audio starts with audio arriving at once. It never covers the stretch after START where frames are pulled before any audio exists. We want it also to hold that silence pulled before the first audio is whole samples of zeros. A short frame filled in that gap must not split a 16-bit sample and misalign everything after it.

PullsDuringOddChunksKeepSamplesWhole makes the mock service send 6001 bytes in chunks of 1, 3, 161, 5 and 77 bytes, with a 300 pause at byte 2999. It pulls frames in a loop until the status is END | DONE, then checks with samples_whole that the pulled stream holds the pattern only as whole samples. Because audio starts flowing right away, the case where apull fills a frame purely with zeros before any bytes are queued is barely exercised. The header now spells out that pulls give zeros for missing audio and that a short frame takes only whole 16-bit samples until END.

I add delay=100 to the mode string rather than writing a separate test. The same loop and check then cover the leading gap, the odd chunks and the pause in one run. I also assert that the first 160 bytes pulled are zero. That pins down that the delay really produced leading silence and that the audio did not arrive before the first pull, so the test cannot pass without covering the gap. I probably need to check that the mock service already handles a delay parameter.